Several look-and-feel classes each carry their own copy of the same scale field with setScale and getScale accessors. That duplication is easy to let drift apart. The editor's scale should be held and exposed in one shared place, so every look-and-feel that needs it behaves identically.

PresetDropdownLookAndFeel derives from juce::LookAndFeel_V4. It keeps a private float scale, default 1.0f, with inline setScale and getScale. The sync button, popup dropdown and preset bar's printed-button look-and-feels repeat the same pattern. PopupDropdownLookAndFeel even exposes scale as a public member. I want one base, ScaledLookAndFeel, to own the field and accessors, and have these classes derive from it. I include its header in place of the JUCE module, since the base is a LookAndFeel_V4 and probably pulls JUCE in itself.

A standalone mixin would also work, but every user already is a LookAndFeel_V4, so one base keeps the inheritance simple. Any code that reads the member directly, especially the popup dropdown's public scale, has to switch to getScale(). That needs a search through the .cpp files and the editor. A test should check that the default scale is 1.0 and that after setScale the drawn fonts and sizes follow the new value, as they do now.